A saved scan is two files: a description and an archive, stored under fixed names. Each is renamed into place on its own, archive first. If the process is killed between the two renames, the folder holds the old description next to the new tree, and that mismatched pair is offered and loaded as one scan. A killed save should leave either the earlier scan or the new one whole, and no description should ever be paired with another save's archive. Scans written by older versions must still load.

Separately, a small archive that expands to millions of records should be refused before its nodes are built, not allowed to exhaust memory.

Today save writes both files through ".partial" files, then renames the archive over "K.hvscan" and the description over "K.json". If the second rename fails, it deletes the old description so the new archive is not described wrongly. That guard only works when the process is still alive to run it. A kill between the renames leaves the new archive under the old description, and nothing in either file says they disagree. Two renames of fixed names can never be one step, so reordering them does not help.

The fix is to make the description the only commit point. Each save gets a random id. The archive is written as "K.<id>.hvscan", with the id stored in its leading skippable frame beside the stream size, which makes that frame 24 bytes instead of 16. The description records the id and the archive's record count. Writing the new archive under a fresh name touches nothing the earlier description depends on. Then one rename of the description switches from the earlier scan to the new one. After that rename succeeds, the save removes the root's other archives and any leftover partials. A kill before the rename leaves an unnamed archive that the next completed save sweeps away.

Loading checks that the description's id matches the id in the archive's frame, and reports corrupt if it does not. Swapping an earlier save's bytes into the current archive's place must therefore be refused by both info and loadTree. Older scans have "K.json" with no id and "K.hvscan" with an 8-byte size frame or a single frame that declares its size. These stay offered and loaded as they are. The record count in the description also lets the reader stop early with tooLarge and a text saying how many records were saved.

For older scans, which carry no count, I bound the load by the memory the process can still take, plus a working allowance for buffers and threads. The error text names memory. While I'm in the reader, I'll replace drain with an atEnd check, so that bytes after the last entry are malformed rather than silently skipped. The namesIn copy also needs a rewinddir, because the duplicated descriptor shares its position with an earlier listing. Without it, a second sweep would see nothing.

The existing tests assumed the archive sits at "K.hvscan". Listings must now use archivePath's filename, and some tests must rewrite descriptions while keeping their id fields rather than overwriting them. The failed-rename test has to block the description instead of the archive, because that rename is now the one that can fail. It should still expect EISDIR, and expect no orphaned new archive left behind. The hostile-archive tests need an older-format save, since crafting bytes under a current save would trip the id check first.

The key new test kills the save at each rename or unlink it makes. It traces the child with ptrace on x86-64, counting rename and unlink syscalls and sending SIGKILL as the chosen call is entered. It starts both from a current save and from an older-format one. After every kill, the offered description must equal either the earlier or the later info, and the loaded tree must match it. A following save must leave exactly one archive and one description. The memory-bound test runs in a forked child under RLIMIT_AS. It is skipped under sanitizers, and it distinguishes the refusal from bad_alloc by exit code.